Every field logic object copies the whole description of its field type when it is built, and which container handling belongs to a type is kept in a second, separate table that can fall out of step with the registered descriptions. I want field logic to refer to the one registered description instead of holding a copy. I also want the container handling of a type to come straight from that description, so the two can never disagree.

Right now the registry is a static QHash keyed by the media type. Find hands out a pointer to a value inside it, and TFieldLogic's describedType takes a copy of what it points to, or of a default TFieldType. Register also pushes description.Container.get() into a separate table through SetContainerField before the description goes into the registry. That second table holds a raw pointer that nothing keeps in line with the registry. If a type is registered again without a container, the old pointer stays there while the owning description has been replaced.

I want TFieldLogic to hold a const TFieldType* instead of a copy. A type without a registration should point at a static empty description. That is only sound if an entry's address never changes once it exists. QHash does not promise that across inserts, so I am moving storage and registry to std::map. Its nodes stay put when other types are added later, and I am noting that in a comment. Find then returns &it->second, and ContainerField can simply return Find(type)->Container.get(), or null. With that, SetContainerField and the include of the container-links header in this file go away. Register becomes a plain assignment through operator[]. AttachDialogs can also use operator[], which default-constructs an entry for a type that has not been registered yet, just as the explicit insert did before.

Assigning to an existing entry keeps its address but replaces its contents, so logic objects will see a re-registration. That seems right, but the callers of ContainerField still need a look, since they now depend on the lookup. A test should check that a pointer from Find stays the same after more types are registered. It should also check that ContainerField follows the registered description, including after a re-registration without a container, and that AttachDialogs on an unknown type creates a usable entry.